Nothing in the import tests checks what happens when the real server dies while a client still holds its connection. Without the restart-on-demand setting, imports after the kill should fail and leave no server running. With the setting, the next import should start a fresh server and get a real frame from it. This needs end-to-end coverage against the real server and sample movies. The fixed timeouts also break on slow machines, so waits should scale. The test namespaces should follow the project-wide vireo::test naming.

The import tests run the real server against the sample movies. They cover properties, frames, audio and bad input, but not a server that disappears mid-session. Library-level tests elsewhere already kill a server and check that waiting callers are released. None of them shows what an import does afterwards, and none compares the behaviour with the VireoServerManager.RestartOnDemand debug setting on and off. That setting matters to users because it decides whether a crash is permanent for the session or recovers on its own.

I want one test that covers both states in sequence, so the server only has to be killed once. The setting is read through basekit::debug::DebugDatabase. I first remove the entry so the test starts from the default, which is off. I create a client and keep it alive through the kill; otherwise releasing the shared client could tear down the connection and hide the case I care about. After one successful import I read Servers(), expect exactly one, SIGKILL it, and wait with WaitForProcessExit until the process is really gone. The library test's comment explains why that wait matters: a dying process can still look alive in the registry.

With the setting off, I import twice and expect the server list to stay empty, meaning nothing reconnected on its own. I pass 5 as the second argument to Import. I take that to be the expected failure result, since the library test gets 5 back from ImportFile in the same crash-like situation, but the Import helper's signature still needs checking. Then I turn the setting on and import again. That import must succeed and return a frame from GetMovieVideo as BGRA, and afterwards there must be exactly one server with a pid different from the killed one. At the end I remove the entry again so other tests are not affected. An ASSERT that fails partway would skip that cleanup, so the fixture's teardown probably needs to clear debug settings too; I should check that.

The existing timeout here is the fixed 20000ms wait in the several-frames-in-flight test. It should go through vireo::test::Scaled from TimeScale.h so slow or instrumented builds can stretch it, and the new process-exit wait uses Scaled as well. I prefer scaling one factor over raising the constants: raising them would slow down failing runs on every machine.

The helper namespaces are moving from vireotest to vireo::test, so this file becomes vireo::test::library and its uses of ServerKind and WaitUntil are renamed the same way. The sibling test files and the fixture header change with it. The new test also needs signal.h for kill and SIGKILL.